Castorel honours a recovery flag, the directories that hold it, and the system log no matter who owns them, even an ordinary user account or no owner at all. Reserve images already have to be owned by an administrator of this PC. The flag and log should be held to the same ownership rule, so a non-administrator cannot steer or record a run.

Today the run treats the flag and log paths as owner-agnostic. The existing test `TheFlagAndTheLogServeWhoeverOwnsThem` pins this down. It covers `D:\Recovery\_VLTRP2.FLG`, `D:\Recovery`, `c:\System.sav`, `c:\System.sav\Logs` and `kSystemLog`, each owned either by the user SID `S-1-5-21-1-2-3-1002` or by an empty owner. In every case it expects `RunCastorel()` to return 0, the first shell copy to come from `D:\preload\RM_Reserve`, and the log to keep its earlier "kept" line followed by `Result=PASS`. That contract is exactly what I want to retire. The reserve side already fails when no administrator of this PC owns the image, and applying the same ownership check to the flag and log is the consistent choice.

Once the ownership check covers these paths, this test asserts the opposite of the new behaviour, so it has to go rather than be adjusted. Replacement tests should probably take the same grid of paths and owners and pin what happens now. A flag, or a directory on the way to it, owned by a non-administrator or by nobody should not count. A log under such ownership should not get an appended result, and its prior content should stay untouched. The empty-owner case needs its own assertion, and the cases owned by an administrator should still pass.